Every refused report descriptor prints a line on standard error, and that includes devices on the simulated bus. Tests and the descriptor benchmark plug deliberately oversized descriptors into that bus, so their output fills with noise. The warning should stay for the machine's real hidraw devices and go quiet for simulated ones.

Today interfacesOf parses the descriptor. When parseDescriptor fails, it writes one "refused" line to stderr, once per key, before returning an interface with no parsed data. Both callers go through it: interfacesOfNode for hidraw nodes and plugIn for the simulated bus. So any test or bench case that builds an over-limit descriptor, such as zeroSizeArray with a count above 12288, prints a warning meant for a user looking at real hardware. The benchmark now takes manyButtonReports from the shared test support header, which probably means tests plug these shapes into the sim too.

I'll have the caller say whether to report. Suppressing the warning by the shape of the key, like a "sim" prefix, would be brittle. hidraw passes true and the sim passes false. Only the message is conditional. The refused descriptor still yields one interface without parsed data either way. I'll update the declaration comment and the hidraw header note. A test should check that a refused sim descriptor is still listed but has no preparsed data.